The tray panel, when shown as an ordinary window rather than a popup, resizes itself whenever its content grows or shrinks, and this fights the window manager. If the user has just minimised the panel, a resize that arrives before Qt has heard of the minimising brings it back. If the user is dragging or resizing it by its frame or by the keys, or the manager is still animating it, a resize puts it back where it started, and the move's end then undoes the new size. The panel should leave such a window alone until the manager is done, then take its size where the user left it.

Right now the content-size handler looks only at Qt's own `isMinimized()` before it calls the fitter. Qt's view of the window lags the server. A minimising arrives as a series of events, and the pointer leaving the unmapped window comes first, so Qt can still think the window is normal when the server already has it Iconic. A move under the user's hand is worse: the manager reports the window's new place only once the move ends, so Qt's geometry still holds the starting point and a size request computed from it sends the window back. Qt's state cannot answer these questions, so I have to ask the server directly. I am adding three small queries to the window hints module.

For minimising I read `WM_STATE` from the server. It has format 32, and ICCCM puts the state in its first field, with 3 meaning Iconic. I check the format and require at least four bytes before reading. Anything odd, or no X11 connection, counts as not minimised. For the place, I translate the window's origin to root coordinates and compare that with Qt's `geometry().topLeft()`. The server counts device pixels, so I divide by `devicePixelRatio()` first and allow a pixel either way. Without a connection or a reply I answer "known", so the caller does not wait on a question it cannot ask.

A move in progress is the hard case. The position check alone cannot catch it, because Qt and the server may agree at the instant I ask. A manager that moves or resizes a window by frame or keys holds a keyboard grab, and so does an open menu. I can see that by trying to grab the keyboard myself. A grab at `XCB_CURRENT_TIME` would succeed when nobody holds the keyboard, though, which sends focus events to the focused window and could swallow keys. Instead I ask for the grab at a time well in the future. The server reports `AlreadyGrabbed` or `Frozen` before it looks at the time, and otherwise refuses an invalid time without taking anything. If the grab somehow succeeds, I ungrab at once.

Asking for a future time means I need the server's current time. The usual trick is a zero-length append to a property on a window of my own, then reading the time from the resulting PropertyNotify. So the existing `propertyChanged` wait becomes `propertyChange` and returns the event's timestamp instead of a bool, and `frameMarginsBeforeShowing` just tests the optional. I do all of this on a separate static connection with a hidden 1×1 input-only clock window, kept for the program's life because the check repeats while a move lasts. That keeps the probe's events and grab off Qt's connection. The wait is bounded at one second, and a broken connection or missing timestamp answers false.

The caller in TrayController will mark a size as pending and retry on a single-shot timer while the window is minimised on the server or the keyboard is held elsewhere. It also waits while the place is unknown, but only for a bounded number of rounds, since some managers never report where the window went. Popups skip all of this. The old restore-time resize through the event filter goes away.

The end-to-end tests should put the panel on a small screen, both without a compositor and under picom, since animations change the timing. They should pin down that a content change during a minimise leaves the window minimised, and that one during or just after a user move leaves it where the user put it and still gets the new size afterwards.